A quick flick on a frameless window's edge or title bar can leave the window following the pointer after the button is already up. When the release reaches the window because the window manager had not yet taken the pointer, the requested resize or move should be called off.

Today the resizer's release handler only asks whether its PendingDrag is pending, forgets it, and reports whether it took the event. The title bar only forgets its drag on release. So a release that reaches us after resizeRequested or moveRequested has gone out does nothing: the window manager may still begin its move or resize with the button up. I want PendingDrag to judge the release and return one of three outcomes: no press, dropped before asking, or call off. On call off we tell the platform, through a new SystemMoveResizeCancel helper, to cancel the move or resize on the window handle. We also emit resizeCancelled or moveCancelled. For that, released has to take the release event. Because a release the window manager swallowed never arrives, pressed must also forget any old drag on every left press.

The tests should cover several endings. A flick of the drag distance from an edge or a corner calls the resize off. A tap, or a release one pixel short of the distance, does not. If the window manager had the release, no cancel follows, and a later click on the child still works.